Selecting the company after connecting goes wrong: the call that sets the company probably fails because of how the function is qualified, and when a statement fails to prepare, that failure is ignored, so the error that eventually surfaces is unclear. Every statement the module sends at connect time should report a prepare failure as clearly as an execution failure. The rule for reading a "NAME=value" connection parameter and the error-raising helper should also live where other parts of the code, such as session handover, can use the same behaviour.

Right now `Database1AfterConnect` and `SetEmpresa` call `q.prepare(...)` and ignore its result, then run `execOrThrow`, a helper local to this file's anonymous namespace that throws `std::runtime_error` with `lastError().text()`. If prepare fails, exec is run on a query that was never prepared, and the message is probably about that second failure, not the real one. `SetEmpresa` calls `korva.pkg_korva.set_empresa(:empresa)`. That three-part name probably does not resolve once `korva.set_nls_parameters()` has run, and `pkg_korva.set_empresa` is the form the server expects. That is worth confirming against the schema.

I'll move the throwing helpers into a shared database-error header, adding `prepareOrThrow` next to `execOrThrow`, and delete the local copy so there is a single definition. Keeping a private copy here and adding a second one elsewhere would let the two drift apart. The same goes for `param`. Its loop matches the `name=` prefix without regard to case and returns what follows. That becomes `parameterValue(m_params, name)`, shared with the session-handover code, and it has to behave exactly the same: case-insensitive prefix, the first matching line wins, and an empty string when nothing matches.

Other places that call `prepare` without checking the result need a look so they can switch to the new helper. Tests should check that `parameterValue` handles mixed-case names, a missing key, and values that contain '='. They should also check that a bad SQL statement throws with the driver's message at the prepare step, and that `SetEmpresa` runs against a real connection after `SET ROLE`.